The platform combo box on the standard toolbar does not track the solution's current platform. It gets its selection when the frame builds the combo boxes, but when a solution saved for the other game is loaded afterward, the combo keeps showing the old platform. The toolbar then disagrees with the settings that builds actually use. The combo should pick up the current platform on every idle UI update. An update aimed at a control that is not the combo, or at a missing control, must change nothing and must not fail.

Today the platform combo's selection is set when the frame makes the standard bar's combo boxes from g_solutionConfig.Platform, which the existing FrameSettingsTest covers. After that, I don't believe anything brings the selection back in line when the platform changes underneath it, for example when a solution is loaded. So the combo goes stale. I still need to check every place that writes Platform to be sure there is no other sync point.

Rather than hunting down each place that changes the platform and poking the toolbar from there, I'll add an update-UI handler for ID_PLATFORM_COMBO, UpdatePlatformCombo, taking the CCmdUI that the bar's idle update pass fills in. That pass puts the bar in m_pOther and the control's position in m_nIndex. The handler can take the control at that index from the bar's controls, dynamic_cast it to CXTPControlComboBox and set its current selection to g_solutionConfig.Platform. Using the index the bar already supplies avoids searching every bar for the ID. The index can point at a plain button, or past the end of the controls. In both cases the handler has to do nothing: a bounds check first, then a null check on the cast.

The test builds a toolbar with a button at position 0 and the platform combo at position 1, holding two entries with the second selected. With m_nIndex at 1, it should show the selection following Platform 0 and then 1. Pointing the update at the button (index 0) and at index 7 must leave the selection where it was. The test also resets Platform to 0 and releases the bar, so the other tests are not affected. It needs the CCmdUI and CXTPControls headers.